The simulated world that drives the plug-in tests has one flat interface. Entity bookkeeping, combat effects, driving missions and recorded output such as markers and time scale all hang off the world object. The world is being split into areas: entities, combat, driving and records. This counter-attack test file still calls the old flat accessors, so it has to move with the split. The tests must check exactly what they check now, only through the area each setting or record belongs to. That keeps the suite compiling and makes clear which part of the world each assertion depends on.

Today these counter-attack tests reach straight into the world for everything. They call setHarmlessMissiles, find, casualties, heldByScript, seat, leaveVehicle, setSight, markers, forces, setSpeedsNotANumber, projectiles and weaponAsset directly on host.world(). The world is being reorganised so that those calls live on sub-objects, and the flat versions are probably going away. Other tests already reach entities through entities(), missions through driving(), explosions, revival and kills through combat(), and time scale through records(). This file has to follow the same grouping or it will stop building.

The job is mostly sorting each call into the right area. Anything about who exists and where goes to entities(). That covers find, seat, leaveVehicle, heldByScript, setSight and setSpeedsNotANumber. Sight and the NaN-speed switch are odd members of that group. Still, the encounter tests and the scene setup put setSight under entities(), so I keep it consistent. Speeds are entity properties, so setSpeedsNotANumber goes there as well. Missiles and their effects go to combat(). That covers setHarmlessMissiles, casualties, forces, projectiles and weaponAsset, the last of which returns the WeaponAsset reference the asset-loading test mutates. Drawn markers go to records(), next to the time scale that the world test already sets there.

I could have kept forwarding methods on World so that this file needn't change. That would leave two ways to reach the same state and hide which area a test touches, which defeats the point of the split. Rewriting the call sites is the cleaner route.

The edge cases sit in references and ordering, not logic. In the asset-loading test, the reference to the rocket WeaponAsset must still point at the same object the world consults. Otherwise setting loadFrames to kNeverLoads and later to 0 would have no effect. So combat().weaponAsset has to hand back a reference into live state, not a copy. Likewise records().markers()[1] is bound to a const reference and then read; it needs to be the same stored vector. In the salvo aim test, setSpeedsNotANumber is set to each case's nanSpeed and then reset to false at the end of each case. Both calls must hit the same entities object so the reset still takes. I leave the order of calls and every expected value untouched: the projectile counts of 0, 1 and 5, the counter-fire timetable, the hit at frame 50, and the single force.

Beyond this file, the shared fixture helpers still need a look, as do the remaining test files still on the flat names. The world's own header and implementation have to expose these accessors with matching signatures, both const and non-const. For example, missilesFlying reads combat().projectiles() through a const World, so there must be a const path.

No new assertions are needed; the tests already cover the behaviour. What they should keep pinning down is unchanged results under the new access paths. Level 1 is won with the high score, open levels and upgrade points stored, and nothing is left held by script. Markers appear one per fired missile and clear during the counter-attack. Blocked sight produces the complaint. The weapon asset is requested exactly once. If any of these shift, the regrouping changed state ownership rather than just naming, and that would be a bug.